When a layout is printed to a PDF file, the page's picture comes out blurred. Every track edge and every letter is smeared, and the file is much larger than a few mostly empty pages should be. The schematic print has the same fault. Printed boards are meant to be read, and sometimes used as artwork, so soft edges matter. The picture in the PDF should be stored without loss, in colour and in black, so that edges stay sharp and the file stays small. A test on one of the shipped sample boards should prove this.

Printing the layout renders the page into a single picture and hands it to the PDF output. The PDF engine then probably compresses that picture as JPEG, which is the DCTDecode filter. That fits what we see: halos of grey around tracks and text, and a file far larger than its near-empty content deserves. The existing print tests check the fit rule, the footer text, the page count by pdfinfo and that the view is given back, so none of them would notice a lossy picture. I want the picture written with a lossless filter, FlateDecode. Line art on a plain background compresses well that way anyway, so this should fix both the edges and the file size. The same fault is in the schematic print, so I'll fix both paths together rather than patch only the layout.

To check the result, I need to look inside the PDF itself, not just count its pages. A small shared support helper, used by both the layout and schematic tests, can find each image object, report its filter, and inflate its samples. Sharing it stops the two suites from growing their own PDF parsers.

The layout test opens "Sample LED flasher.pcb" from the sample boards and prints it to the PDF printer with the footer turned on. It prints twice: once with PrintInColor set to -1 and once with it set to 0. Each print goes to its own file. For each file the test checks four things: there is exactly one image, its filter is FlateDecode with non-empty samples, "DCTDecode" appears nowhere in the file, and the file is under 150000 bytes. Each print's results are traced by mode. After both prints, no message box should have appeared. The black-mode print is the edge case I care most about, because whatever path converts the page to black must not bring the lossy encoding back.